Some broken settings files are not handled well today. If either settings file is a symbolic link that points at nothing, or at a loop of links, the editor takes it for a missing file. On exit it then writes a new file where the link points, or puts a plain file in the link's place. Such a link should be refused the same way special files are: the run uses the defaults, writes are reported as not written, and the link stays as it was.

Two more faults need fixing. A settings file of random bytes makes every later save look failed, even when the save replaced the file. Very long paths, such as a huge game folder taken from the game's key, can be saved into a file that is then too large to read at the next start.

`SettingsFileProblem` calls `stat` on each settings file and treats any failure as "missing", which means QSettings starts an empty store. A dangling link or a loop of links also makes `stat` fail, so it passes for a missing file. The first `sync` then writes through the link or replaces it. My fix is this: when `stat` fails, I call `lstat`, and if the entry is a link I return a new `UserFileError::LinkLeadsNowhere`. From there it takes the same refusal path that `NotRegular` and the too-large case already use. The window code probably needs a message for the new reason, and its test for unusable files should gain rows for a dangling link and a loop. That part still needs a look.

The second fault is in `commit`. It returns the whole written list whenever `settings_->status()` is not `NoError`. QSettings keeps the first error it meets for the life of the object. A file it could not parse leaves a `FormatError`, and every write after that is reported as failed, even when `sync` wrote a good file. I can't clear that status. Recreating the QSettings object after each write would throw away pending state and change too much. QSaveFile renames a new file over the old one, so the file itself shows whether a write took place. I take a stamp (device, inode, change time, existence) before `sync` and another after it. The write counts as done if the status is clean or the stamp moved. If the write could not even start, the stamp stays put and the list is still reported.

The third fault is length. Paths are the only values of any size. A value longer than `PATH_MAX` less its end mark cannot name a file. Yet the game folder comes from the game's key and may be as long as the largest file the editor reads, so storing it could push the settings file over its own size limit. The next start would then refuse that file. I add `StoredPath`, which keeps a path only when its encoded size is below `PATH_MAX`, and otherwise stores an empty string. Cutting the path short instead would name a different, wrong file. `WriteMissingDefaults` has to use it for `XMLFile` and `ZvFilesFolder`. Probably the path fields that `WriteAll` saves need it too.

Edge cases: a loop has to be caught the same way as a plain dangling link. `lstat` sees a link in both cases, but I test both kinds. After a refusal, the link must still hold the same target and nothing new may appear in the folder, so the test compares `readlink` results and the folder listing before and after. For length, a path of exactly 4095 bytes must survive, and 4096 bytes must not.

The random-bytes test should first confirm, on a copy, that the bytes really give a `FormatError`. Then in one case the writes must come back empty, and a fresh store must read every value back. To make writes fail, the child lowers `RLIMIT_NOFILE` to the next free descriptor. The old bytes must then remain, and both write calls must report their keys. These runs happen in a child process, so the next start reads the disk and not the parent's cached QSettings state.

The length test uses a 4095-byte path of `\x1f`, a character QSettings writes in four bytes, in all four path fields. That checks that even the escaped form stays readable. It also covers 4096 bytes, 300 KiB, and a game key of about 1 MiB. In that last case the child checks that the key was really read before saving, and the game folder must come back empty while the other paths stay as given.